The test helper that starts a private X server sometimes ends up with a dead server or a wrong display name. It reads the display number in a single read and closes the pipe right away, which can cut the server off before it finishes writing. When a test crashes, the server also keeps running. Tests need a working, correctly named display, and no leftover servers.

Right now PrivateXServer forks the server with a pipe for the display number. The parent polls once with a 10000 ms timeout, does one read of up to 15 bytes, takes everything up to the first newline as the number, and closes its end of the pipe. The server writes the number and then a line feed, and it dies if the pipe is closed between those two writes. A single read can return only the digits, before the line feed arrives. The parent then closes the pipe and the server dies while name_ still looks valid. A short read is also accepted as a complete number. Separately, if the test process dies without running the destructor, nothing stops the forked server.

I will read one byte at a time, polling before each byte, until I get a line feed. I set name_ only if a line feed arrived and the number is not empty, so a timeout, EOF or error leaves name() empty as documented. Reading the number again after a short read would not help as long as the pipe is closed right after. So I keep the read end open in a member for the server's life and close it in the destructor, after the kill and waitpid. In the child I call prctl with PR_SET_PDEATHSIG and SIGTERM, so the server is sent SIGTERM when the test process dies. Tests should check that the name is either a complete number or empty, and that the server is still alive after the parent has read the number.